The sender always reports "AAC stream: disabled — FFmpeg not found" and never serves a compressed stream, even when FFmpeg's libavcodec and libavutil sit beside the program. Users who want to listen to an input in a browser or media player have no way to do so. When FFmpeg is available, each input should serve its audio as AAC over HTTP at /stream.aac on its port plus 1000. The startup banner should show that URL. The whole-process sender test should prove that a client actually receives an HTTP 200 and a steady flow of stream bytes.

Right now the sender's main hardcodes aac_loaded to false and prints the disabled banner unconditionally, so nothing downstream ever starts an AAC server. I plan to call ks::ffmpeg::ffmpeg_load with opt.ffmpeg_libs. On success the banner prints the stream URL on port + 1000: 127.0.0.1 with a "(loopback only)" note when http_bind is loopback, otherwise local_ip. On failure it keeps the old disabled message. In SenderInstance::start, when aac_enabled is set, I start an HttpAacServer wrapped in a Pcm16Tap and store it in st.aac_tap, so the audio path hands it 16-bit interleaved frames. If the server fails to start, the instance carries on without it. I still need to check how aac_enabled reaches the instance and whether the registration's aac_available flag gets set from it.

For the process test, FFmpeg may not be installed on every machine that runs it, so the test can't assume the stream exists. Rather than probing for the libraries a second time, I key off the sender's own output. If it printed "/stream.aac", the test expects reg->aac_available and fetches from port + 1000. Otherwise that part is skipped. This keeps the test honest about what the process actually decided.

The fetch helper opens a plain TCP socket to loopback, sends a minimal GET for /stream.aac, and reads until it has the wanted byte count, the peer closes, or the overall timeout passes. A one-second SO_RCVTIMEO keeps each recv from blocking more than a second, so the loop can overrun that deadline by at most about a second. The overall timeout is generous (30s) because encoder startup may be slow. The assertions pin two things: the reply starts with "HTTP/1.1 200", and more than 1000 bytes arrive, which rules out a header-only response. The test needs arpa/inet, sys/socket and unistd for this.